Numbers in settings and stored values are read by several hand-rolled loops and an atol-style helper, and each has its own limits and quirks. They should all be read by one shared reader with explicit bounds. The fuzz harness should exercise that shared reader in both of its modes.

The fuzz target feeds each text to `ip_mask_value` and `plain_quad`, and it also calls `leading_number`. That is a strtol wrapper which returns a long with no bounds and no failure signal. Elsewhere, `whole_number`, the two `read_count` functions and `set_mail_uid` each parse digits in their own way. One of them caps input at 10 characters without an overflow check, and another checks against ULONG_MAX. I am moving all of them onto a single `read_number` in config/number_text.h. It returns an optional within given bounds and has a leading mode that reads "500 (mail)" as 500, the way atol would, plus a strict digits-only mode. `leading_number` goes away, along with its header declaration and its test.

The harness therefore can't keep calling `leading_number`. I don't want to drop the call. I'm replacing it with `read_number` in both forms, bounded 0 to 65535, so arbitrary text reaches both parse paths. The interesting input is in the leading path: blanks, signs, empty text, no digits, and values past the bound. The fuzzer only checks that nothing crashes here. Unit tests for `read_number` should pin down where it rejects input: the bound edges, "+3", " -1", "0x10", empty text, and overlong digit runs.